The command line needs to name settings as "Section.Key", accept those names, and match suffixes like ".bin" the same way the profile file load matches sections and keys: ignoring the case of ASCII letters. Today that matching rule is private to the profile file class, so other code cannot apply it consistently.

ProfileFile has a static sameName that compares section and key names without regard to ASCII letter case. It sits in the private section next to NameHash, with a comment tying it to the indexes. The new command-line code needs exactly this comparison. settingNamed looks up a field by its "Section.Key" name, and the backup code checks whether a path ends in ".bin". Writing a second case-insensitive compare would let the command line and the file load drift apart. So I'm moving the declaration into the public part of the class. Its comment now describes the rule itself rather than the indexes.

The behaviour stays the same. Only the access level and comment change, and the definition is untouched. NameHash stays private. It probably has to hash consistently with sameName, so I should check that nothing outside comes to rely on it. Tests should pin down that settingNamed resolves a name in any letter case and returns nullptr for an unknown name. They should also check that a backup path ending in ".BIN" is treated as a raw image.